When the desk's rows are dragged out and another program takes copies, the rows stay in hand. A later click on a folder node then silently moves the documents there. Any finished drag, whether copied out, moved or cancelled, should leave nothing in hand, so that clicks only show folders.

Today startDrag runs drag->exec and puts down only when the result is IgnoreAction and nothing of ours took the drop. When another program accepts a copy, the branch for it is empty, so the hand keeps the rows. The next click on a tree node then carries them into that folder, which nobody asked for. I want every way a drag can end to be sorted into one of four outcomes: a folder node of the desk, the desk's grid, cancelled, or another program. The hand then decides from that outcome whether to put down. A node drop is awkward because DropOnNode runs on a singleShot after exec returns. So I track that case with its own droppedOnNode_ flag and let the hand put down once that deferred drop is done, not before.

To test this without a real system drag, I'm adding a runDrag hook that stands in for exec and returns the other program's answer. The drag is deleted later in that case. The test drives Copy, Move and Ignore outcomes through it. For each one it checks that runDrag ran once, the hand is empty, nothing is selected and the drag window is hidden. A click on "Other" should then show that folder, while report.doc stays in Work.